Sorn can only translate what the person boxes on screen. Often the text is already selected in another application, and then the person has to capture a screen region and wait for recognition, which is slow and less exact than reading the text directly. The wish is a second global shortcut, Alt + Shift + the same letter as the capture shortcut, that translates the currently selected text. It should work on X11 and on Wayland where the desktop allows it. Where the selection cannot be read, the feature should fail quietly and the rest of the app should keep working.

Today the platform factory file picks backends by session kind. `globalShortcut` returns the X11 key grab or a `PortalGlobalShortcut`, `outsideClicks` falls back to `FocusLossClicks`, and `sessionTool` chooses the capture tool from the desktop list. KDE gets "spectacle", a list of wlroots desktops (SWAY, HYPRLAND, RIVER, WAYFIRE, LABWC, WLROOTS) gets "slurp-grim", and everything else gets "portal". There is no way to read selected text, and the only shortcut is the capture one.

I need two things from this file. The first is a second shortcut. I'll give `globalShortcut` a `shift` flag and pass it through to both `X11GlobalShortcut::create` and the `PortalGlobalShortcut` constructor. On the portal side the flag gives the shortcut its own id, "translate-selection", and a preferred trigger of ALT+SHIFT plus the letter. This keeps one factory and one class per platform instead of copying the portal session logic. The X11 grab needs the matching parameter, and that still needs a look. The header default stays false, so existing callers are unchanged.

The second thing is a `selectionReader` factory. On X11 I try `X11SelectionReader::create` and fall back if it returns nothing. On Wayland I use wl-paste, which has a catch: reading the primary selection without holding focus needs the data-control protocol. As far as I know, KDE and the wlroots compositors offer it, and elsewhere wl-paste probably only reaches the clipboard. The wlroots check already sits inline in `sessionTool`, so I'll pull it out into a small `wlrootsDesktop` helper inside the anonymous namespace and use it in both places. `sessionTool` keeps the same behaviour. The reader gets a `dataControl` flag telling it whether asking for the primary selection makes sense. If `available()` reports false, for example because wl-paste isn't installed, I fall through. When no session is found, or no reader works, the factory returns a `NullSelectionReader` so callers never get null.

Elsewhere, `AppDelegate::Backends::system()` has to build the shifted shortcut and the reader. The delegate still needs to wire up a selection flow, history, and menu entries, and to unregister both shortcuts on teardown. The platform header needs to include SelectionReader.h and declare the new factory.

For tests, I want to pin down a few things. `PortalGlobalShortcut` with shift should bind id "translate-selection" with trigger "ALT+SHIFT+x" and description 翻译选中文字, and it should only react to Activated signals for its own id, so the two sessions don't cross-fire. A `PasteSelectionReader` with `dataControl` false should not try to read the primary selection. The Wayland desktop detection should treat KDE and each wlroots name as having data control and GNOME as not. `sessionTool` should return the same results as before for each desktop.